Before a batch script runs, the tool cannot predict the names the console will see while the script renames, creates or deletes files. That matters most on POSIX, where short names are computed from a folder's current names. Short paths are also cut off at 64 characters. Both should be fixed so that long paths come back whole and each platform can supply its own view of the names.

Today ShortPath gets a short path by calling GetShortPathNameA into a 64-byte buffer of NULs and keeping whatever lies before the first NUL. A longer short path is truncated or lost. I want a free function, wholeShortPath, declared next to Platform. It calls GetShortPathNameA again with the buffer size the first call asks for and returns empty when the path names nothing. ShortPath will simply forward to it.

For names during a script, I'll add a virtual nameModel() on Platform. Its default suits Windows-like file systems, which ignore case and where a short name stays with its file. PosixPlatform overrides it because its short names come from the current sibling set, so a model there has to replay changes through the same ShortNameTable logic. That is why resolve becomes public and the path parsing moves into DrivePaths.h. Any wrapping platform must forward nameModel() to the platform it wraps. Tests should check that short paths longer than 64 characters come back whole, that a missing path gives an empty result, and that on POSIX a sibling rename changes the expected ~N tails.